Printed braille lists have two gaps. The page margins are not fixed at 15 mm on every side, so output can sit too close to the paper edge. A long list prints with no sign of progress and no way to stop it part way. A long job should show progress page by page, reading as "current/total", and let the user cancel. A cancelled PDF job should leave no file and raise no further message. Every test file also repeats the same main-window setup (temporary folder, fake dialogs, printers kept away from real hardware), and that setup should be shared.

Today each printing test builds its own world. Most make a QTemporaryDir, a FakePrinters(false) so nothing reaches a real printer, a FakeUserDialogs, and a Form1 on which they call Form_Load. The Form1, find/replace and document-saver tests do the same work by hand in init and cleanup with new and delete, and each has its own idea of what must be guarded. The Form1 tests set the printer override and the clipboard; the others do not. Adding two more printing tests on top of that copy-paste would make it worse, so I want the setup in one place first.

I plan a shared fixture header that owns the temporary folder, the fake dialogs, the printer override and a loaded Form1. Each suite creates it in init and resets it in cleanup. I choose this over giving each file its own tidier init because the whole point is that every main-window test runs under the same guards. Existing tests then only bind references: dir, dialogs and form come from m_f. The Form1 startUp test can no longer see an unloaded form through the fixture, so it checks a fresh Form1() for invisibility instead. The document-saver and startup tests move from windowTitle() to caption(); I need to make sure that accessor exists and returns exactly what was set.

There are edge cases in the conversion. printsOnAPrinter and printerFailureIsReported still need a printer to appear available, so they keep a local FakePrinters(true). That local object is destroyed before the fixture's cleanup, which should restore the fixture's state. I need to check that the override nests that way rather than clearing it. failedPdfKeepsTheOldFile uses its own ListPrinter(nullptr) and only borrows the folder and dialogs, which is fine.

For margins, the printed page must start 15 mm in, which is about 42.5 points. The test prints one character to a PDF, runs pdftotext with -bbox and reads the first word box. xMin must be within 3 points of 42.5, and yMin must be greater than 42.5 minus 3. The top only needs to be at least the margin, because the line's own height pushes the text lower. The tolerance absorbs glyph side bearings.

For progress, the fake dialogs need to record progress, so I will probably give them a progress kind, a list of steps reported and a page at which to cancel. Printing must go through the dialogs layer for this, so the fakes can see it. The test translates 300 lines of "あいう", which should span well over three pages, and accepts the PDF offer. It then expects exactly the dialog sequence yesno, save, progress: no extra message after a finished or cancelled job.

Run to the end, the last progress step must equal the PDF's page count, and the last shown text must end with "/" and that count, so the total is shown. Cancelled at page 2, the last step must be 2 and the output file must not exist. That ties into the existing promise that a failed PDF keeps, or does not create, a file. The printing code therefore has to write to a temporary file and only put it in place when the job completes.